The elapsed-time helper is tied to the application state. Splitting a duration into hours, minutes, seconds and hundredths writes its result into split fields of AppState, so the time code and its tests depend on the whole app. The split should be a plain value computed where it is shown, and it should be tested without AppState.

Today `SplitElapsedSeconds` calls the pure `splitElapsed` and then copies the four parts into `state.splitHours`, `splitMinutes`, `splitSeconds` and `splitHundredths`. `FENG` calls it and then reads those fields straight back to build `sampleDisplay`. The state fields are only a detour, and they make the ElapsedTime source include "app/AppState.h". Its test builds an `AppState` just to check the split. I'm dropping the wrapper, and `FENG` passes `splitElapsed(state.elapsedTime)` directly into `sampleDisplay`. That keeps the split next to where it is displayed and lets ElapsedTime drop the AppState include. Other readers of the split fields, and the fields themselves, still need a look before they can go. The recording-evaluation test's check that `splitSeconds` stays 0 no longer has anything to check.

The test should pin down the split on the value itself: 3725.5 s gives 1 h, 2 min, 5 s and 50 hundredths, with no AppState involved. The existing cases stay, including the one where a negative duration gives hours of -2.